Closing a port currently lets output finish in two places. The Windows and POSIX port code each wait a short time for pending output, and the port layer above decides separately how closing should behave. The two can disagree, and the wait can stack up. There is also a second public write call next to the one the layer uses. On Windows it behaves differently for exclusive ports and shared ports, so it is confusing to call correctly. I want one documented way to write to a port, and the "reply written just before close still goes out" rule applied once by the port layer, the same on every platform.

Today the Windows `OsWrite` takes a write record and starts an overlapped `WriteFile`. If the write is pending on a shared port, it waits `INFINITE` and reports whole-or-nothing through `Whole`. On an exclusive port it sets `ERROR_IO_PENDING` and returns 0, meaning the system has a copy and finishes the write alone. `OsWriteSome` sends shared ports through `OsWrite`. `OsClose` on Windows fixes one deadline, `kCloseDrainMs` (20 ms) from now, and gives each pending transfer whatever time remains in `Finish` before cancelling it. The POSIX `OsClose` does the same job its own way: it polls `TIOCOUTQ` for up to 20 ms, then calls `tcflush` if output is still queued. POSIX also has `WriteThrough`, with a 2000 ms limit, solely to back `OsWrite`.

The layer's own output already goes only through `OsWriteSome`. The header describes `OsWrite` as meant for tools that hold their own ports. Its exclusive-port result on Windows (0 plus `ERROR_IO_PENDING`, which is really a success) is a trap. The simplest fix is to drop `OsWrite` from the OS interface on Windows, POSIX and the fake. I keep the blocking shared-port path as a file-local helper that `OsWriteSome` calls. I keep that path, rather than folding shared ports into the non-blocking one, because a shared handle must complete before it returns, as ordinary I/O does. The close drain moves into the layer's closing rule, as a single 20 ms limit that covers both platforms. The OS `OsClose` on Windows then calls `Finish` with a wait of 0 for each pending transfer. It still has to wait until the system is done with the records and buffers before they are freed, so a timeout of 0 must still cancel the transfer and collect its completion, not abandon it.

Callers of `OsWrite` need a look. The fake's comment mentions zolhost's lines, so those tools probably have to move to `OsWriteSome` and handle partial takes. The fake's `writePending` flag may lose its last user. Something in the layer has to do the drain before it calls `OsClose`, now that neither platform does it.

Tests should pin these points. A reply written just before close still reaches the line when the line is moving. A stuck line does not hold close beyond the layer's limit. A shared-port `OsWriteSome` reports either all bytes taken or none. Nothing in the build references `OsWrite` any longer.